The update test harness always answers message boxes with OK. The updater will soon ask the operator a Yes/No question, for example whether to write the update into an instrument whose bootloader holds unknown firmware. Tests need to choose that answer, Yes or No, so that both paths can be exercised.

Today the harness's RunUpdate opens the port, sets up the dialog and builds a MessageBoxOperator that closes every box after answerDelayMs. Nothing lets a test say how a Yes/No box is answered. The operator stub is getting its own setter, SetYesNoAnswer, so the harness only has to pass a choice through. I am adding a trailing parameter, yesNoAnswer, after answerDelayMs and defaulting it to IDYES. That default matches the operator's own default, so existing callers keep their behaviour without edits. A separate overload or a callback for each box would be heavier than one fixed answer for the whole run needs, and I don't see a test that needs more.

The definition must forward the value to person.SetYesNoAnswer before DoModal. The simulator fixture can then carry yesNoAnswer and portBaud fields and pass them on. Tests should pin down two things: with Yes, an update into a device held in its bootloader goes ahead to success, and with No it is refused.